Our own HEVC decoding path accepts 12-bit and 4:2:2 HEIC streams that libde265 can decode incorrectly without warning, leaving parts of the image unwritten. Those streams should be handed to libheif. The test's expectations for the 12-bit 4:2:2 sample must match this.

Today, after libde265 decodes a frame, DecodeHevc looks up the chroma layout in kLayouts and takes whatever bit depth de265_get_bits_per_pixel reports. That means 4:2:2 and 12-bit streams go through our own path. libde265 can decode some damaged streams of this kind with no warning and leave blocks unwritten. We would then return garbage as a success. I am restricting our path to 8-bit input and Main 10's 4:2:0. Any frame deeper than 8 bits that is not exactly 10-bit 4:2:0 makes DecodeHevc return false, and the caller probably falls back to libheif. I am checking the actual decoded depth and chroma rather than trying to spot damage, because libde265 gives no signal to detect it.

In the HeifSourcesAreTheSameBothWays table, the deep12.heic entry is encoded with -b 12 and chroma=422. Its last field changes from true to false to record that libheif, not our path, now produces it. deep.heic stays true, and the avif entries are unaffected. It is worth a look at whether any other test feeds 4:2:2 or 12-bit HEVC through this path.